Every end-to-end test fixture that drives the main form over a simulated serial line sets up the program settings with the same block of field assignments: port, baud rate, USB auto-detection and USB-only off, KR_210_30WIFI_Only off, terminal address, and direct Wi-Fi module handling. Those copies drift and make each fixture noisy. Line setup should be stated once and reused, with only port, speed, address and direct mode varying per test.

Right now DetectionTest's SetUp assigns ComPortNumber, ComPortBaudRate 19200, USBPortsAutoDetection, USBPortsOnly, KR_210_30WIFI_Only and TerminalNetAddress. Start then patches WIFI_ModuleDirectHandling from `direct`. The Xb24, terminal-link, fault, SPWF, NINA-W and BW16 fixtures repeat the same fields. The SPWF and BW16 fixtures use 115200 instead of 19200. The only real variation is port, baud, address and direct flag. I'll add a shared test helper, test::LineSettings(port, baud, address, direct), that returns a full settings value. Each fixture then assigns `settings` from it in one line. Assigning a whole value rather than patching fields means no field is left over from an earlier test.

Assigning a fresh value probably also resets every other setting to its default, not just the seven listed fields. I need to check that no fixture relies on some other field set elsewhere before Start runs. In DetectionTest the assignment moves into Start, because `direct` is only known there, so SetUp goes away. That is fine, since nothing before Start reads settings. The BW16 file also has a private InOrder helper, which I'll move into a shared support header at the same time. The existing tests themselves pin the behaviour down: they must pass unchanged at both baud rates and in both direct modes.